The check for whether a path is a saved single-file page (.mht or .mhtml) lives in the viewer's URL helpers. Lower-level code, such as the page-title reader, has to reach into the viewer layer just for it. It should live with the shared base text helpers and behave the same.

Right now `isWebArchive` sits next to the file-URL functions and relies on a private `endsWithCaseInsensitive`. That helper returns false when the text is shorter than the ending. Otherwise it lowers only the bytes A to Z at the end of the text and compares them with an ending that must already be lowercase. The page-title code probably includes the URL header only for this test, which ties titles to the viewer layer. The same duplication shows up in other places: `lowerCase`, `trimmed` and percent-decoding are each written again in several files. I want one base home for these instead of another local copy. So I delete the helper and `isWebArchive` from this file, and delete the declaration and its comment from the header. The function then probably moves into the base page-name helpers, built on the shared ASCII case functions.

I still need to look at every caller of `isWebArchive` so it includes the new header rather than the URL one. A test should pin the current behaviour. ".mht" and ".MHTML" in any case are accepted. A path that is exactly ".mht" is accepted. "page.mhtm", plain "mht" without a dot, and short strings are refused. Non-ASCII bytes are left unfolded.